The download code and its types, such as DownloadInfo and the download run, live in the `platform` namespace, but they are engine logic and not OS-specific glue. The downloader's types should sit under `engine`. Every caller, including the reason-line formatting and the tests, should still build and behave the same.

In this file, TransferLines and ReasonLines name the download record as platform::DownloadInfo. TransferLines takes it by const reference. ReasonLines binds it from r.download on JudgedRow. Neither function depends on which namespace holds the type. They only read fields such as status, and per the comment they print the final URL, byte count, time and certificate end dates. So here the work is only to spell the type as engine::DownloadInfo. The formatting logic itself does not change.

I could leave a using-alias or a namespace alias in `platform` so old spellings keep compiling. But a clean move is clearer, and the tests already move to engine::DownloadRun, engine::CurrentInternetLimits, engine::UseCaFileForTesting and the other test hooks. JudgedRow's download member probably needs retyping too, which I still need to check. No new test is needed. The existing transfer-facts and download-run tests should pass unchanged once they use the new names, and that shows the move is behaviour-neutral.